Each test builds its own scratch directory under QUILLO_TEST_TMP, repeating the path and create_directories code in every file. The directory layout also differs from file to file. This BMP test suite should get its scratch area from one shared test helper, like the other suites, so that the location and setup are decided in one place.

Right now WriteFixture joins QUILLO_TEST_TMP, "imaging" and "bmp", creates that directory and writes the fixture bytes into it. DirectlyReadPixelsServeEveryOperation rebuilds the same path by hand for saved.bmp. That second spot only works because WriteFixture happens to run first and create the directory. If SaveBmp ran in a fresh tree before any fixture had been written, it would probably fail. The support helper quillo::testing::ScratchFolder already returns a created directory for a given name, and the other suites are moving to it in the same way. So both places should ask it for "bmp" instead of building the path themselves, and I add the include for support/ScratchFolder.h.

The directory moves from imaging/bmp to wherever ScratchFolder puts "bmp". That is fine, because nothing here reads it from outside and the write and the reload of saved.bmp both use the same call. I'm assuming the helper creates the folder each time it is called, which I should confirm. The existing tests still pin the behaviour: the fixtures are written and loaded, and saving then reloading round-trips the pixels.